The File menu can only compare a settings file with the one module being talked to. With several modules on the line, the user has to switch to each one and repeat the comparison. The menu needs an entry that compares a settings *.ini file against all found modules at once, so several drives can be brought into line from a single file.

Right now the File menu in MainWindow::createMenus offers "Compare settings with *.ini…", which goes to VURE::compareSettings and covers only the module currently linked. The multi-module comparison probably lives in ModuleSwitch, which knows which modules a scan found and already guards switching while a motor may turn. So I'd rather hang the new menu entry on that object than route it through VURE. That means the main window has to include the panel's moduleswitch header and connect to ModuleSwitch::compareModulesWithFile through vure->modules(). For that slot to ask for a file the way the single comparison does, ModuleSwitch needs the FileMenu. This is why VURE now builds fileMenu before moduleSwitch, and why openName and the reviewer become public.

The entry goes right after the existing compare action and before the separator. The main-window test's expected File menu list has to change to that order. A separate test should show the Modules view ticking only the modules that differ, writing them, reading each back, and reporting a module that refuses the write.